The high score screens are slower to build than they need to be, most noticeably with a long world table where many entries carry comments. Each time the grid text is produced, the work grows with the number of rows and comments, and the merged table is sorted in a costly way. I want the local and world high score tables to be produced with less overhead. The grid text, row padding, comment wrapping and ranking order must stay exactly as they are now. Equal scores must keep their order of arrival.

Today `HighScoreGridText` builds every row by chaining `operator+` on `std::string`. `RowPrefix(pad)` returns a fresh string for each row, and each `+` in the chain makes another temporary before the result is appended to `text`. `AppendCommentRows` does the same for each wrapped comment line. It also calls `GridFont(*Services->Ui)` every time it runs, so the grid's column description is fetched and parsed again for each commented entry. In `ReadWorldTable`, `rows` grows from empty while the answer's modes are walked, so it reallocates as it fills.

None of this is wrong, but all of it is repeated cost. I will resolve the font once at the top of `HighScoreGridText` and pass it into `AppendCommentRows` as a parameter. That means the declaration in the class header has to change too. I will replace `RowPrefix` with a helper that appends the picture prefix straight into `text` when `pad` is set, and write each row with `append` calls instead of building temporaries. I will reserve `text` with a rough estimate from `HighScoreTable.size()` and `kShownRows`. The estimate only sets capacity, so a wrong guess costs at most extra reallocations or unused memory. In `ReadWorldTable` I will sum `Rows.size()` over all modes and reserve `rows` up front. That total is an upper bound, because only the matching mode's rows are actually used, but it never undercounts.

I considered caching the font on `TGame` instead of passing it in. A cache would need to be cleared whenever the grid changes, while resolving the font once per build costs almost nothing and never goes stale. Passing it explicitly also keeps `AppendCommentRows` from reaching into `Services->Ui` itself.

The condition for wrapping changes shape and has to stay equivalent. It used to be `Services && Services->Fonts && Services->Ui`. Now the font is empty when `Services` or `Ui` is missing, and wrapping runs only when `Fonts` is present and the font is non-empty. `GridFont` falls back to "KavUnicode" when no end is found, so with a `Ui` present it is probably never empty. I would still check whether a malformed column description could give an empty substring. If it can, that case now skips wrapping, where before it would have asked the font service to wrap with an empty font name. The comment splitting, the empty-line skip, the `written` counting and the `pad` flips all stay as they are.

Alongside this, `AddHighScores` stops using a `stable_sort` over whole entries. Instead it sorts small (score, index) keys and moves each entry once, breaking ties on the index so equal scores keep their arrival order. When the table starts out empty, it swaps the incoming rows in rather than moving them one by one.

Tests should check that `HighScoreGridText` produces byte-identical output to the current behaviour for several cases: an empty table; a table shorter than `kShownRows`, so the dashed filler rows appear; entries with multi-line comments; and the alternating padding prefix. The `rows` count returned should also match. For `ReadWorldTable`, a multi-mode answer must still select only `HighScoreMode`'s rows and set `Place` from it. For `AddHighScores`, tests should cover ordering by descending score, ties kept in insertion order, both an empty and a non-empty starting table, and that `rows` is empty afterwards.